The masked popup picture in the gallery is drawn as a full square in each of its five passes, the mask pass and the additive picture pass alike. Most of that square is mask white or picture black, which leaves the backdrop untouched, yet every pixel is still filled and blended. The wanted outcome is the same final image with the work limited to the part of each texture that actually holds the picture, since this runs several passes per frame.

Today drawMaskedPicture loops c from 0 to 1 in steps of 0.25. Each pass binds the G1Alpha mask for popupIndex and draws it with drawPictureSquare, using GL_DST_COLOR, GL_ZERO blending. It then binds the G1 picture and draws it again with drawPictureSquare, this time with GL_ONE, GL_ONE and the depth test set to GL_EQUAL. Under multiplicative blending the mask's white pixels multiply the destination by one. Under additive blending the picture's black pixels add zero. So the border regions of both squares do nothing visible, yet they are rasterised every pass.

I want to draw each texture only over its meaningful content. drawPictureContent takes a picture, a colour that counts as empty, the quad bounds and texture-coordinate bounds. I pass white for the mask and black for the picture, with bounds popupX±h and popupY±h and texture coordinates 0 to 1. Those bounds should match the square that drawPictureSquare covered, though I still need to confirm its exact extent and texture mapping. The pictures go into locals so that the same Picture feeds both bindPicture and the content call. The colours are static constexpr arrays, so no per-call cost.

The edge case is colour precision. drawPictureContent probably needs an exact match to the empty colour. Near-white mask pixels, for example, are not empty and must still be drawn, so the skipping has to be conservative. A test should render the popup at several popupIndex values, including the last one where n is 0, and compare the result against the full-square output pixel for pixel.